Reading numeric data through the text reader is slower than it should be. Every number goes through the general path, which first finds where the token ends and then converts it. Most tokens in real data are short plain decimals such as 412.7 that sit wholly inside the current buffer, so this extra work is wasted. I want those tokens read faster. Every value must still come out exactly as it does now, correctly rounded, including for tokens that cross a chunk boundary or have unusual forms.

Today `readNumber` calls `skipToToken` and then converts the token. When the whole token is in the buffer it converts in place; otherwise it gathers the token first. `scanNumber` already has a fast path for plain decimals: optional sign, digits with at most one ".", at most 19 digits whose integer value is no more than 2^53, no exponent letter, then one division by an exact power of ten. That path tests `q != last` before every character. I want `readNumber` to use the same logic directly at `pos_` without that test. To keep both callers in agreement, I'll move the fast path into a shared header template whose bound check can be turned off. The power table moves there too, renamed, and `scanNumber` becomes a thin wrapper over the bounded form.

Dropping the bound only works if something stops the scan. So the reader keeps a '\0' sentinel right after the text: the buffer grows to `kChunkSize + 1`, and the sentinel is written in both constructors, at the start of `refill`, and at `write` once a chunk is in. I still need to confirm that `refill` never writes past `kChunkSize`.

I accept the fast result only when it stops before `end_` and on a blank. A token that reaches `end_` may continue into the next chunk, so it falls through to the existing path. So do things like "12abc", which stops on a non-blank, and a lone sign and exponent forms, which return nullptr. The test should compare `readNumber` against `from_chars` for many fast-path numbers, ending each token with a space and with a newline (probably counted as blank), so both exits are covered.